Several test files each load the English translation file and install the translator by hand, and some of them skip checking that the install succeeded. The wanted outcome is one shared way to put the program's English in place for a test's scope. It should report whether it succeeded, so every English test asserts it the same way.

In the answer-text test, writesUndefinedInEnglish builds a QTranslator and loads ":/i18n/amberlin_en.qm". It installs the translator through QCoreApplication::installTranslator and verifies both steps. The translator removes itself when it goes out of scope. The same three lines recur across the turn-text, readout, practice, worksheet, spoken-text and graph tests. Some of those ignore the result of installTranslator, and spoken-text keeps its own installEnglish helper. So every file duplicates the resource path and the install logic, and each checks it a little differently.

I'll move this into a small RAII type in the test support directory. It loads and installs English on construction and reports installed(). Each test then declares a const EnglishScope and asserts installed(), and the QTranslator include goes away. A const member also works for fixtures that hold English for the whole class. A test should pin that English strings such as "undefined" still come back while the scope lives.